Several test files each keep their own private helpers for counting the process's open descriptors and for making a throwaway folder under /tmp. The virtual unit tests count descriptors with opendir over /proc/self/fd. The hang-up tests count them again with a directory iterator and have their own mkdtemp folder. The simulator tests and the Qt test runner also make temp folders by hand, and the Qt runner cleans its folder up by hand at the end. The copies drift apart and are easy to get subtly wrong. I want all the test code to use one shared descriptor count and one shared scratch-folder facility, so leak checks and temp-folder handling behave the same everywhere.

Today this test file defines OpenDescriptors in an anonymous namespace. It calls opendir on /proc/self/fd and increments a counter for every readdir entry, including "." and "..". If the directory cannot be opened, it returns 0. Two tests use it to snapshot a count before a VirtualUnit lives and dies, then compare after. Those are StopReleasesEveryDescriptorAndHangsUpTheHost and both halves of StopWhenHostClosesLetsTheLastAnswerThrough. The hang-up test file has a second copy built on std::filesystem::directory_iterator, which skips "." and "..", so the two helpers already disagree on absolute numbers. They only agree because each test compares against its own baseline. If one ever grows a check against a fixed value, the copies would give different answers.

The plan is to put a single OpenDescriptorCount, and a ScratchDir RAII folder, in the shared scratch_dir.h under romlift::testing. Every test then pulls them in with a using-declaration. In this file that means dropping dirent.h and the local helper, adding the include, and renaming the calls. The tests themselves stay the same: only before-and-after equality matters, so however the shared count treats "." and "..", or the directory handle it opens while counting, the comparisons still balance. The handle's own descriptor exists during both reads, so it cancels out. I considered just keeping one local helper per file and aligning their behaviour. That leaves the duplication that caused the drift, so a header is the better home.

The other users move too. The hang-up tests replace their Folder and the simulator tests replace their TempDir with const ScratchDir, building paths from Path() with the / operator. The simulator's Count() member becomes a free Entries(path) helper, because ScratchDir should stay minimal. The Qt runner switches from a hand-made mkdtemp call to ScratchDir("romlift-qt") and treats an empty Path() as failure, which returns 2. It also drops its manual remove_all, since the destructor now cleans up when the runner returns. I still need to check that ScratchDir creates the folder with mode 0700, as the XDG_RUNTIME_DIR comment relies on. I also need to check that the c_str pointer stays valid while the folder object lives.

These helpers are test infrastructure, so the existing leak assertions are the proof. They should keep passing unchanged, and a deliberately leaked descriptor should still make them fail.